Tests that restart the host can only choose the auto-revert setting and the answer to user questions. They can't put any other setting or state on the fresh host before the plug-in starts. So behaviour that depends on such settings at start-up can't be tested across a restart. That includes opening restored conversations only when their tab is first shown.

RestartHost stops the host if it is running. It keeps the serialized store and the contact table, builds a new host with those, and sets AutoRevertSession from its argument. It optionally swaps in an askUser callback, then calls Boot. Every setting besides auto-revert comes only from the old host's store, so a test that wants a different start-up configuration on the new host has nowhere to put it. The lazy session restore, with its LazyRevertSession setting, needs exactly that.

I'll add an optional callback that receives the new DevHost. It runs after contacts, auto-revert and askUser are applied and before Boot, so it sees the restored state and can override it. That is more general than adding a parameter for each setting. A callback also lets a test touch contacts or controls, not just config. It defaults to nullptr, so existing callers keep today's behaviour. A test should check that a value set in the callback is in effect when the plug-in starts.